The paths module exposes two ways to ask whether a path matches a list of globs: a free helper that recompiles the patterns on every call, and a compiled glob set. That duplication is confusing and makes repeated recompilation easy. Keep one API and have the glob tests exercise it.

Today matches_any_glob simply builds a GlobSet from its patterns and calls matches. It is a thin wrapper, but every call pays for compiling the patterns again. The header documents GlobSet as "the same test" for a fixed list compiled once, for callers that test many paths. I prefer dropping the wrapper over keeping it as a convenience, because GlobSet already covers the one-off case by constructing it inline. I will move the header's matching rules onto GlobSet: case-insensitive whole-path matching, "**/", "**", "*" and "?", and a glob that cannot compile matching nothing. The thread-safety note stays.

The MatchesAnyGlob test has to call GlobSet directly. Every pattern case becomes GlobSet({pattern}).matches(path). It must still pin down that an empty set matches nothing, and that an uncompilable pattern such as "\xff" is skipped while a later "x" still matches. Any other callers of the wrapper probably need converting too, so I still need to search the project for them.